Saving the task list means handing the queue file a list of task records by value. The window keeps its tasks as shared, read-only records, so every save makes it copy all of them first. With thousands of tasks, that copy runs on the window's thread even when only one task changed. The queue file should accept the shared records directly, encode and write them exactly as it does a plain list, and so let a save after a small change reuse the unchanged tasks.

Today `Encode` walks a `QList<MediaJobRecord>` twice. The first pass gives each task an index into a list of distinct option sets, comparing it only against the most recent eight distinct entries, because tasks added together share options. The second pass writes every task's fields. `Save` encodes, compresses with `qCompress` at level 1, takes the file lock, and writes a fresh `ConfigEnvelope` through `SealedFile` capped at `maxQueueBytes`. All of it assumes a contiguous list of values. A caller holding `std::shared_ptr<const MediaJobRecord>` therefore has to build a value list first, and that copy is exactly what the persistence layer wants to stop doing.

Converting the shared list to values inside `QueueFile` would only move the copy. Making `Encode` a template in the header would expose the writer and field tables. Instead I keep one encoder in an anonymous namespace, templated on an accessor. It takes a count and a callable that returns the i-th task by const reference, and it does both passes through that accessor. The two public `Encode` overloads are then one-line wrappers, one indexing the list and one dereferencing the pointer. For `Save` I move the compress, lock and write steps into a private `Write(const QByteArray &)`, so both `Save` overloads share one path to disk. The header also needs `<memory>` and the new declarations.

The subtle part is the lambda's return type. The dedup loop stores `&task.Options` in `distinct`, so the reference the accessor returns must point into storage owned by the caller's list. A lambda without an explicit `-> const MediaJobRecord &` would return a copy, and those pointers would dangle after each iteration. So both wrappers spell out the reference return type. The shared records stay alive for the whole call because the list holds them. A null pointer in the list would be dereferenced, so callers must never pass one; the restore path builds every record with `make_shared`, which probably covers it, but the other producers of shared records still need a look.

A test should check that both `Encode` overloads give byte-identical payloads for the same tasks, including runs of shared and alternating options, so the eight-entry dedup window behaves the same through either path. It should also check that `Decode` round-trips the result, and that a `Save` from the shared list leaves a file that `Load` reads back with the same tasks and no notice.